Dialogs created from templates ignore two things the templates carry. A MENU statement in the dialog script gives the window no menu bar. ICON and CONTROL image statics show no picture. Both the menu and the images should come from the module that holds the template, whether the template gives a number or a name. Before the runtime relies on this, the parsed template must be known to keep exactly what the script wrote: no menu, a menu by ordinal, or a menu by name, and for each image static its image reference, its image type and its size.

Dialog creation turns a parsed template into windows. It does not yet load a menu for the template's menu field, so the frame is sized as if no menu bar existed. I plan to make CreateFromTemplate load the named menu with LoadMenuW from the instance that supplied the template. It will skip this for child dialogs, size the frame with the menu bar counted, and fail with a logged message when the menu cannot be found. Image statics will likewise resolve their titles against that module. All of this depends on what the parser keeps, so the templates tests should pin that down first.

For menus I want three dialogs: the plain IDD_SAMPLE with no menu, IDD_MENU_SAMPLE naming IDM_SAMPLE by number, and IDD_NAMED_MENU_SAMPLE naming a menu by string. The test checks menu.ordinal, menu.text and IsNone() for each. IsNone() must be true only when there is neither an ordinal nor text. The named case is stored in capitals, so the expectation is u"SAMPLEMENU" and not the case the script may use. The runtime's case-insensitive name lookup makes that harmless. A loop over cases with SCOPED_TRACE keeps any failure readable.

The image statics are the subtle part. A title written as the string "#503" must stay text with ordinal 0. The parser should not turn it into an ordinal, because turning "#503" into a number is the loader's job when it reads that form. A name such as "Logo" stays text. A bare number becomes ordinal 504 with empty text. Each item is class 0x82, the static class. I check the low five style bits for the type: SS_ICON is 0x3 and SS_BITMAP is 0xE. I also check the width: 0 where the script gave none, 20 where it did, because the runtime later resizes icons to their image but keeps the template size for a stretched or centred bitmap. The last item also needs SS_CENTERIMAGE, 0x200, to survive parsing.

The resource script and its header probably still need the two new dialogs, with item ids 2320 to 2323, and the images they refer to. IDD_MENU_SAMPLE must hold exactly four items in this order, because the test indexes them directly after asserting the count. The dialog tests in the other file will cover what the runtime does: loading, shared icons, resizing and the pixels drawn.